Materials loaded from glTF files do not follow glTF's defaults today. A material that leaves out metallicFactor or roughnessFactor, and a primitive with no material at all, come out mostly rough and barely metallic rather than fully metallic and fully rough. The scale on a normal texture and the strength on an occlusion texture are ignored. Loaded glTF materials should take every value the file states and glTF's defaults for everything it omits, so models look the way the format specifies.

Right now NewMaterial and DefaultMaterial both start from Material built with MaterialPresetWhite and only set the name. So any factor the file leaves out keeps our struct's defaults, roughness 0.9 and metallic 0.1. glTF says an omitted metallicFactor and roughnessFactor mean 1.0. In SetAdditionalValue, normalTexture and occlusionTexture store only the image. The texture's scale and strength are dropped, and Material has nowhere to keep them.

I don't want to change the defaults in the struct itself. MakeMaterial and other callers rely on "white, roughness 0.9, metallic 0.1". Instead I'll add one shared helper that builds the white preset, sets the name, and sets metallic and roughness to 1. Both the per-file material and the default material go through it, so the two can't drift apart. I'll add normal_scale and occlusion_strength to Material, both defaulting to 1. Then I'll fill them from the parameter's TextureScale() and TextureStrength() when the matching texture is present.

The renderer has to change with this. It currently forces the roughness and metallic factors to 1 whenever a metallic-roughness texture is bound, and sends 1 for normal scale and occlusion strength. Under glTF the factors multiply the texture channels, so I'll always send m.roughness and m.metallic and pass the two new fields through.

The test should cover five cases and check metallic, roughness, normal scale and occlusion strength for each, with white base colour and zero emission throughout:
- no material on the primitive,
- an empty material,
- only metallicFactor set,
- only roughnessFactor set,
- textures together with factors, scale and strength.